Every display command currently initialises the panel from scratch: it pulses reset, holds the start-up picture and blanks the glass. That disturbs whatever an earlier program left showing. Users want a `--keep` option on the commands that instead carry on from the current display, while still drawing their own output.

Today `DisplayRun::configureAndInit` configures the port and then always calls `LCD_Init`, and `runScript` does the same for each Init line. Init is where the reset pulse, the start-up picture and the blank come from. With `--keep` in `arguments_`, I want to skip that path. The driver gains `continueDisplay`, which resumes the controller, forgets the shadow so the first picture goes out whole, and sends the driver's own display mode. I reach it through a new `exported::continueDisplay` wrapper in ExportBinding, not by calling the driver directly. The wrapper runs it inside `guarded`, so a failure is recorded the same way the entry points record one. That lets `failureOf` and `check` report it with the usual message, here "continuing the display".

The script path has to take the same flag. `runScript` therefore gets a `keep` parameter that defaults to false, so existing callers behave as before. A test should run text, image, pattern and a script with `--keep --trace`. It should find no sleep in the trace and no write to 378 that clears data bit 1, the reset line. Writes must still happen, and the drawn dot must still reach the glass.